Several things are wrong with the card table window. Clicks and key presses made while cards are being dealt or are flying across the table are not ignored. They are carried out afterwards, on a table the player never saw. Every start of the program deals exactly the same game. The window can be shrunk until seats, hands or piles fall off the table. On scaled screens, a flying card can leave a one-pixel trail behind it.

Wanted: input made during the deal or a flight is thrown away, though a question box that opens meanwhile still takes its answer. Each start deals a fresh game. The window never gets smaller than the table it shows. Flights leave nothing behind.

Today AnimateCard moves the card in a tight loop. Each frame it repaints the card's path with RepaintFlight and sleeps frameDelayMs_, and it never returns to the event loop. The deal behaves the same way. Anything the user presses meanwhile sits in the queue and is delivered once control comes back, as if it had been aimed at the table as it now looks. That is the real bug. The player clicked on something that has since moved.

I want to block input for exactly the time cards are busy. Disabling the widget would grey or restyle things and would not catch keyboard shortcuts on the main window. So I install an application-wide event filter instead. While it is active it swallows presses, double clicks, key presses, shortcut events, the wheel, context menus, touch begins and tablet presses, and it lets releases through. A release whose press came earlier still finishes its gesture, and a lone release does nothing. Flights can happen inside a deal, so I make begin and end nest with a counter. When the last one ends, I drain the queue through the filter with processEvents, excluding socket notifiers and X11 timers so no program timer fires in between, and only then remove the filter.

Messages and questions can come up mid-deal: ShowMessage, ShowLoserMessage, AskYesNo, AskJackSuit, ShowResults and the ranking handler. Each of these first drops whatever was queued before it, then sets a flag so its own dialog gets input, and clears the flag afterwards. When nothing is busy they run directly. Beginning the busy span also repaints the window and the whole table, because a just-closed question box would otherwise stay visible: the flight repaints only its own path. The destructor has to remove the filter if the view dies while busy. For the deal I need DealBegins and DealEnds on the port. The port interface and the document that calls them around dealing still need a look and a matching change.

The same game every time probably comes from the generator never being seeded at the start. In StartFirstRound I seed it from a seed source before the first round is dealt. By default that source is a system seed taken from std::random_device. Since that can throw, the fallback mixes the system and steady clocks. Tests rely on known deals, so the seed source must be settable, and the fixture fixes it to 1.

The minimum size of 400 by 300 is a guess, not derived from the table. I compute it from the table's real contents. The four seat panels stack downward, with the last seat's hand below them. To the right of a six-card hand, the most the settings deal, the piles need room plus a small gap. Separately, on fractional device pixel ratios a card's edge spills into the next device pixel, so RepaintFlight should grow both rectangles by one pixel on every side.

Tests should pin down four things. Three unseeded starts deal three different games, and a fixed seed deals the same game twice. At several small or odd window sizes every panel, hand and pile stays inside the view, no pile overlaps a hand, and the status bar stays below the view. For input, a frame hook called after each drawn frame lets a test press keys or click mid-flight and check that nothing happened afterwards.